When a serial-port reader thread fails with an exception, it shows the "COM port crashed" error box right there on the reader thread. A modal box from a worker thread is the wrong place for user interface. It may also hold up the thread's cleanup and the count of running readers. The fault should still reach the user with the port number, but on the user-interface thread, and the reader thread should finish its exit at once.

Today ReaderThread catches any exception, writes it to the GPS log and debug output, and frees the port with ClearPortInUse. It then calls ShowError(IDS_CRASH_COM_PORT, nIndex) inline before setting nResult to 2 and decrementing g_cRunningReaders. Because the box is shown from the reader thread, that thread probably sits in the box until the user dismisses it, so the decrement and the done event wait on a click. The posted-error queue already works for file errors across threads. Its Post now takes finished text, and there is a PostError(CError) that formats through ErrorText and skips errors with no text. So I'll add ErrorCode::ComPortCrashed mapped to IDS_CRASH_COM_PORT, with the port as an int argument. A small ReportReaderFault(nIndex) in this file will post that error. Both catch branches will call it in place of ShowError, and this file will include the posted-boxes header.

Posting instead of marshalling a call by hand also gets the queue's de-duplication. If the same port fails again before the queue is drained, the identical text is queued only once. A test should make the reader throw and check three things: the thread returns without blocking, the port is cleared, and TakePostedErrors yields one message carrying the port number. A second failure on that port before draining should not add a second entry.